Deep-copying a block is slower than it should be. The loop in deep_copy_cells looks up the block's length and its cell array again on every element, including the many elements that are not series and that it skips. The copy result should not change. Deep copies are common, so the loop should cost less per cell.

Today deep_copy_cells walks from clamped_head(blk) and, on every pass, calls length(n) for the loop bound and cells(n)[i] to check whether the element is a series. Only series elements are copied, through replace_with_copy calling actions::copy with the deep flag. That copy allocates, which can move the node's cells or change them. So fetching fresh after each copy is needed. Fetching fresh for non-series cells is not needed, because nothing allocates between two plain cells.

My plan is to read the count and the cell pointer once before the loop. I then read them again only right after replace_with_copy, and I say so in a comment. This is the same approach the binding walk uses after a nested series. A simpler option would be to keep the pointer and never refresh it, but that would be wrong, because the copy allocates.

Tests should deep-copy blocks that mix plain values with nested series. They should include a copy large enough to trigger collection or buffer moves. They should also cover a block whose head is past index 0, and check that every series is copied while scalars stay as they were.